Only the first theme has a texture sheet. The other two schemes need sheets of their own, built from their own place pictures. The existing picture rule for the title scroll line must hold on every theme's sheet, not just "zibo-texturen".

Right now the generator emits a single "zibo-texturen" from make_textures(art). The test checks only that sheet at x 520. It requires rows 2 to 9 to be nearly black (luminance under 0.01). It also requires row 1 to contrast with row 5 by more than 3.0, and row 10 by more than 1.5. Once the build also emits "zibo-texturen2" and "zibo-texturen3" through an index passed to make_textures, and requires the sunset and circuit place art, those new sheets go unchecked. A theme could then draw the scroll line over something other than the dark run between the strip's own lines.

The simplest fix that keeps the rule in one place is to loop the same assertions over all three sheet names. Copying the block per theme would let the copies drift apart. Each message should carry the sheet name, and the row for the row-wise check, so a failure says which theme broke. pictures().at throws if a sheet is missing, so the loop also pins that all three are built. The pixel coordinates stay the same for every sheet, which assumes make_textures keeps the strip layout identical across themes. That still needs a look in the generator.